The LoadDeclaration bodies across the forms and data modules, this data module's log-cron query included, are long, repetitive and easy to get wrong. Each component takes several lines just to be created, named and parented. Each typed field lookup is an unchecked static_cast around FindComponent. Each connection hookup casts a bare TComponent inside its callback. The field declaration tables rely on positional initializers, so it is hard to tell which value is the size and which is the required flag. I want these declarations to read short and self-describing, with the types stated once, and with no behaviour change in what gets built.

Today this data module's LoadDeclaration builds dsLogCron with new TPgQuery(this) and then sets its name in a separate step. It asks Application->RequireReference for dmCon's conVux with a callback that takes a TComponent* and static_casts it to TPgConnection. After DeclareFields it fetches the four typed fields through FindComponent, each wrapped in a static_cast and a QStringLiteral. The kLogCronFields table lists positional pairs. None of this is wrong, but the same shape repeats in every form: the SMS message-type window, the filter form and the test caller window. That makes slips such as a wrong cast or a misplaced positional argument easy.

I will lean on the owner-side helpers the other declarations are moving to. Add<T>(name) creates, names and owns a component. Add<T>(name, parent) does the same for visual controls that need a parent other than the form. Component<T>(name) does the typed lookup. RequireReference<TPgConnection> hands the callback an already-typed connection. For a non-visual query, only the single-argument Add form applies. I should check that it does not try to give the query a visual parent, because the old code never set one here. The field table switches to designated initializers naming .name and .type. Only the fields actually set need naming, and everything else falls back to the struct defaults. That makes a declaration like required or size stand out where it appears.

What a test should pin down is that the module still yields a dsLogCron named "dsLogCron", wired to conVux, with the same SQL and an ftDate input parameter pDataLog. It should also confirm that each of the four field members is non-null and of the expected class after load. A mistyped name in a Component call, or a type mismatch if the lookup checks types, has to surface rather than silently yield a null.